Project names are uppercased in two different places, when opening a project and when closing the active one, and both rely on Qt's locale-independent uppercasing. That can disagree with how the Windows side normalizes names, especially for non-ASCII characters. As a result, an already-open project may not be found, or closing may miss its window. Both paths should use the same uppercasing the platform uses for project names.

In DATEIPROJEKTBEARBEITEN I build the lookup key with name.trimmed().toUpper(). I pass it to openProjectList_.windowOf and to tessarin::base::findProjectName. CLOSEPROJEKT does the same with aktivesProjekt_.toUpper() before windowOfKey. QString::toUpper follows Unicode full case mapping. A single character can therefore expand, for example ß to SS. That result probably doesn't match whatever key the registration side or the stored project names use. The key used to open a project and the key used to close it should come from one function that mirrors the platform's name normalization.

I'm routing both call sites through a shared upperName helper in the win layer. Fixing toUpper separately at each spot would let the two drift apart again. Trimming stays at the call site in the edit path, and CLOSEPROJEKT still doesn't trim. I still need to check that whoever inserts keys into openProjectList_ also uses the new helper, or lookups will keep missing. A test should cover ASCII names, names with umlauts and ß, and should open a project, then close it through the active name.